The tile interpreter decodes every instruction word again each time it runs, which makes loops and long-running tile programs slower than they should be. I want words decoded once and reused, with no change in behaviour. Code that is rewritten must still run as rewritten. That covers stores the program makes to its own code, half-word stores, host writes such as the loader's, and stores a debugger runs on a stopped context. Code that crosses a memory page boundary must run correctly whatever the instruction budget is. The tests need to cover all of these cases.

Today the interpreter identifies each word through a 256-entry table built from tile_isa's forms. Each opcode byte lists at most two forms that can match, so identifying a word costs one lookup and one mask test. That is cheap, but it happens again on every execution, and the field extraction and immediate scaling happen again too. A tight loop pays the full decode on every pass. I want to decode each word into its operation and ready-made fields once, keep that form next to the tile's memory page, and run from it afterwards.

Caching decoded code brings one danger: stale forms. Memory is being reworked into small pages held in a page pool, so the fixture's ChunkPool becomes PagePool in both the fixture and the decode-agreement test. I will keep a decoded form per word next to its page and have every store to a word drop that form. One alternative would be to compare the raw word on each fetch. That brings back a memory read and a compare on the hot path. Another would be to throw away the whole page's forms on any store, but then data stores that share a page with code would cost a redecode every time. Dropping only the written word is cheap and exact. It also means every writer has to go through the path that drops the form: the interpreter's st32 and st16, the host-side memory.write the loader uses, and execute_debug_instruction. All of these need a check.

The first test patches code while it runs. A two-pass loop sets r2 with the word at 0x4C01C, then stores over that word, and the second pass has to run the new content. I cover four kinds of store. An st32 of another setzi should leave r2 at 0x222 and end at the final trap. An st16 of just the low half 0x0333 should give 0x333, which proves that a half-word store drops the form for the whole word. An st32 of trap(6) should stop with exception 6 at 0x4C01C. An st32 of zero should stop at the same pc with the exception an invalid word raises, which the case expects to be 12. The last two keep r2 at 0x111, because only the first pass set it.

The second test covers rewrites that happen between runs. A spin loop runs under a budget, the host writes a trap over its branch, and the next run must trap with exception 4 at 0x4C014. Then, on a stopped context, a debug st32 puts trap(7) at 0x4C010, and running again must raise exception 7 at that address.

Page boundaries are the other edge. Straight-line execution out of one page's decoded forms has to notice the page's end and go on into the next page rather than fall off. The budget can also run out right at or beside the boundary. So the third test places code at TILE_MEMORY_BASE + MEMORY_PAGE_SIZE − 12. The code is six increments, a countdown, and a bnz back to the start, run three times, followed by a trap. It runs with budgets of 1, 3, 4, 7 and 1000, resuming until the context stops.

Each budget must give the same result: r2 at 18, exception 2, pc at boundary + 20, 25 instructions executed in total, and context.cycles equal to that count. Checking that the count is the same for every budget ensures that nothing is skipped or run twice when execution pauses or resumes at a page edge. Each case clears memory and resets the context, so decoded forms cannot leak from one case into the next.